Two related gaps in the editor. First, writing text to another file, for example a block write or a save under a new name, converts the text using the open document's code page rather than the code page of the file being written. A document in one code page therefore writes the wrong characters into a file whose type expects the other.

Second, there is no way to hide print control codes (1 to 31) in a view. Users want ^OD to hide them on screen without removing them from the text. The caret must still be drawn at the right spot when codes are hidden.

Today ConvertPieceForSave takes only the piece and its length, so it can only follow the document's current code page. That works when the target is the document's own file, but not for other names. I want the caller to say which code page the target file uses. I add a FileCodePageAnsi query: the base answers for the document's own file, and the WordStar layer, which knows file type profiles, works out other names from their profile and marker. Every caller of ConvertPieceForSave then has to pass that answer. I still need to find and update all of those call sites. CodePageKeptChar goes beside it as a hook for a byte that conversion leaves untouched; the base answers 0, meaning none. A test should save a block from an OEM document into a file whose profile is ANSI and check the bytes.

For hiding codes, the base view gets a PaintsControlCodes query that defaults to true, so views that never override it paint exactly as before. When it is false, painting shifts the cells left past the codes and fills the space past the line's end with blanks. The caret's drawn column then has to differ from ScreenCol. PaintedCursorColumn counts the hidden codes from FirstVisibleCol up to, but not including, CursorCol and subtracts them, clamped to at least 1. When painting is on or there is no cursor line, it returns ScreenCol unchanged. Byte 0 is not treated as hidden.

Tests should cover codes before and after the caret, a caret sitting on a code, and a line scrolled so that its first visible column is past some codes.